Saving a record with GravaRegistro today posts and flushes only the one table. When a screen also has to write something else as part of the same save, such as an auto-number, a history row or a second table, those writes land separately from the record. A failure partway through can leave one written and the other not. I want a way to save a record together with other writes so that all of them are stored or none are. Refusals should be reported to the user exactly as they are today.

Right now GravaRegistro calls table.post(), then table.flush() if the post succeeded. On failure it compares the message with store::keyViolationMessage() and shows either the "Registro ja existe" information prompt or a plain error. Nothing groups other writes with it.

I'll add an overload that takes a callable returning store::Result. It opens the table's database through store::Databases::open(table.databaseName()) and starts a store::Transaction. It runs the callable first, then post and flush, then commits. Any failing step returns its Result. Probably the Transaction destructor then rolls back, but I still need to check that.

Running the callable before post lets it prepare state, for example a number the row needs. A failed transaction.begun() also has to be returned as the error. If the commit itself fails, the table already looks saved in memory, so I refresh it to show what is really stored, ignore the refresh result, and return the commit error.

The refusal prompt moves into a shared helper so both overloads report in the same way. The old single-table path behaves as before.

Tests should cover three cases. A failing callable leaves the table row unsaved. A key violation inside the transaction rolls back the callable's writes and shows the "ja existe" prompt. A success stores both.